The running object table and the task allocator each carry their own identical QueryInterface, AddRef and Release for an object that lives as long as the process and is not reference-counted. Any fix or change then has to be made twice. One shared implementation is wanted, with unchanged behaviour.

Today TRunningObjectTable derives straight from IRunningObjectTable and writes out its own IUnknown. QueryInterface returns E_POINTER for a null out pointer. It hands back itself for IID_IUnknown or IID_IRunningObjectTable, and otherwise it nulls the out pointer and returns E_NOINTERFACE. AddRef returns 2 and Release returns 1, because the table never goes away. TTaskAllocator does exactly the same for IMalloc. I'm pulling this into a template in the COM object header, parameterised on the interface and its IID, and both classes will inherit from it. The header already holds the counted-reference base, so the template belongs there. A virtual base class wouldn't work, because each class has to derive from its own COM interface for the vtable layout to be right.

The allocator's file needs to include that header. This file probably already does, which still needs a check. Tests should confirm that QueryInterface behaves the same for both objects: null argument, IUnknown, the specific IID, and an unrelated IID. They should also check that AddRef and Release still return 2 and 1.